The detail line screens (maintenance lines, bills, follow-up calls and the like) have three rough edges. Clicking a cell that is already current, then typing straight away, loses the first keys. They go to the grid's search by first letter until the editor opens. The screens never report unsaved changes, so edited or added lines can be lost without a warning when the window closes. The Delete button asks a vague question that does not say how much it will remove. The wanted outcome is that typed keys always reach the cell, unsaved work is noticed, and the delete question names its counts, such as "Delete all 4 maintenance lines of this operation and their 7 spare parts?"

Today `DetailGridView` is a thin `Grid` subclass that reports when an edited cell has been written back and can close an open cell editor without taking what it holds. The screen's constructor gives it the edit triggers `AnyKeyPressed`, `EditKeyPressed` and `SelectedClicked`. With `SelectedClicked`, Qt waits after a click on the current cell before opening the editor, so it can tell a single click from a double click. Keys pressed during that wait go to the view's keyboard search instead of an editor. So a user who clicks a cell and types at once loses the first characters. Double click must still add a line, so I cannot just open the editor on the press.

I will take the delay into my own hands. On press I note whether it is a left click on the already-current cell while the view is idle. On release, if the click is still on that cell and edit triggers are not off, I start a single-shot timer for `QApplication::doubleClickInterval()` and remember the cell. When the timer fires, it opens the editor only if that cell is still current and the view is still in `NoState`. Any new press, key press or focus loss cancels the wait. A double click's second press therefore kills it, and the add-line path runs unopposed. A key press cancels the wait and then falls through to `Grid::keyPressEvent`, where `AnyKeyPressed` opens the editor and the key lands in it, as on any other cell. For this to work, `SelectedClicked` probably has to come out of the trigger list in the constructor. I still need to check that nothing else relies on it. I name the timer `pendingCellEdit` so a test can find it.

For unsaved changes, I override `hasUnsavedChanges()`. It reads a flag that every change of cells or lines sets, and that is cleared when the grid again shows what is stored, after a load or a save. An open editor is the tricky case: the typing is not in the model yet. `openEditorHoldsTyping()` treats a `QLineEdit` as holding typing when `isModified()` is true. It treats a combo as holding typing when its current text differs from the cell's trimmed text. Some members' before-edit steps change the cell themselves, so I also keep what the cell held before the edit began, before those steps, in `cellBeforeEdit()`. The after-edit code can then probably tell a real change from a cell put back as it was.

For the delete question, `DetailGridSql` gets `countLines` and `countChildren`. Each is a statement returning `cnt` with the same `%1`/`%2` placeholders that `withValues` fills in. `DetailDeleteWording` carries the singular and plural noun for lines and children, plus the owner phrase. Maintenance and billing supply both counts. The follow-up screen has no children and supplies only the line count. When the wording is empty, the question stays plain and no count is named. That keeps screens I do not touch unchanged. `countOf` runs one of these statements; `deleteAllQuestion` builds the text, choosing the singular or plural form by count.

Edge cases: the pending cell is a persistent index, so a row removed during the wait cannot be opened. Focus moving to another window must not pop an editor later. A combo with no selection should not count as typing. A count of one must read in the singular, and a parent with no children should probably not mention them.

Tests should pin down several things. After a click on the current cell, a key typed before the timer fires appears in the editor. A double click adds a line and leaves no editor open. After a load or a save, `hasUnsavedChanges()` is false, and it becomes true after an edit, an add, a removal, or mere typing in an open editor. The delete question reads exactly as the example, with counts taken from the database, and singular forms appear for a count of one.